Under Wayland the chat window's saved placement misbehaves. The compositor decides where windows go and never reports their real position. So restoring a saved position does nothing useful, and saving writes a meaningless position over the good one recorded under X11. The window should still come back at its saved size on Wayland. The position stored in the placement file should survive untouched for the next X11 session.

Right now applyStoredPlacement restores both position and size whenever placementApplies accepts the stored pixels per inch. It only centres the window on first show when the stored placement does not apply. savePlacement always writes the current normal rect, including its top-left. Under Wayland the move is ignored, and the position read back is something the compositor made up. Each Wayland session therefore overwrites the X11 position with a bogus one. I want a single platform test, true when the platform name starts with "wayland". Tests need to be able to override it, so it gets a setter that takes std::nullopt to go back to the platform's answer.

When that test says the window system places windows, the restore still resizes and still applies maximised for showCmd 3, but it skips move. Centring on first show then runs even though the placement applied. On save, I copy the stored placement's top-left, minPosition and maxPosition onto the new one, and keep only the new size. I do this through a small helper rather than dropping the save. If nothing is stored yet, the current values go through unchanged. Tests should pin that helper: with a stored placement, position and min/max positions come from it and the size from current; without one, current is returned as is.